The radio hands RDS groups around as the tuner chip's raw status response: a fixed-size byte array with the FIFO count, the blocks high byte first, and the error levels packed into one byte. Every consumer has to parse it again. That includes the decoder, the station RDS, the XDR server, tests and the fuzzer. Tests and tools also have to hand-build chip byte layouts just to feed in a group. Groups should travel as decoded blocks plus per-block error levels, so consumers and tests deal with RDS data rather than chip bytes.

Right now `Radio::Report` checks `read->status.carries_group()` and passes the whole `response` array to `ReportGroup`. It static-asserts that the array's size is `rds::kResponseSize`. `ReportGroup` then decodes that array with `rds::DecodeGroup`, feeds it to `station_rds_.Take`, and parses it again through `tuner::ReadRdsStatus` to store `last_group_`. Finally it emits `RdsGroupRead` with the raw bytes. Each listener parses those bytes once more: `XdrTuner::Group` calls `ReadRdsStatus`, and the XDR test does the same. The chip's byte layout leaks through every layer, and `last_group_` holds a full `tuner::RdsStatus` when callers only want blocks and error levels.

I am giving the header a `rds::Group` type from "rds/group.h" and switching `last_group()`, `last_group_`, `ReportGroup` and the `RdsGroupRead` signal to it. The conversion happens once, at the edge, through `status.fetched_group()`, which returns an optional group. An empty optional covers the no-group case, so the separate `carries_group()` check is no longer needed. An undelivered read still reports nothing. I prefer this to keeping the array and adding helpers, because the helper approach would leave `kResponseSize` and the index constants spread across tests and the fuzzer.

Everything connected to the signal or calling `ReportGroup` has to follow. That means the XDR tuner's slot and test, the fuzzer's `RdsChip` callbacks (`fm_rds_status` now returns an optional group, and `group_read` takes a group), and the table-driven test helper. `rds::DecodeGroup` and `StationDecoder::Take` probably need group overloads, which I still need to check. Tests should show that groups with every error level still emerge as XDR "R" and "P" lines with the same hex as before, for example "R32010548E31054556C" for levels 1, 2, 3, 0. They should also show that `last_group()` equals the reported group.